The window-manager tests that run the real programs in processes of their own each repeat the same helpers. The reader tests keep a private Alt+F4-and-wait routine and copy the same five environment settings (HOME, the three XDG folders, the xcb platform) into every setup. The dictionary tests keep their own loop listing a process's windows with their titles. A new set of dictionary program tests needs all of these: finding a window by title, closing by keys, waiting for the end, and a user home of its own. These should be shared helpers in the session support, not copied again.

The session support already has windowOfProcess, activateAndClose, processReport and xdotool. Each caller builds the rest itself. The reader test's local closeByKeys takes the first window, sends Alt+F4, waits up to 60000 ms for the end, and folds everything into a bool that means "ended with 0". The dictionary test's windowsOf runs xdotool search --onlyvisible --pid, reads the ids line by line, fetches each title with getwindowname, strips trailing newlines and carriage returns, and returns id/title pairs. I will move that loop into the support as windowsOfProcess, returning a small ShownWindow struct instead of a pair, and add windowTitled, which returns the first id whose title matches exactly, or 0.

For closing, I split the wait out as endOf so that signal-driven tests can reuse it. endOf returns the exit code as an optional and adds a failure, with the process report, while the program still runs. closeByKeys takes an optional window; 0 means the first visible one, which the dictionary program needs once it shows more than one window. I return the optional exit code rather than a bool, so callers decide what counts as clean. The reader tests become ASSERT_EQ(closeByKeys(reader), 0). An empty optional compares unequal to 0, so a program that never ends still fails. If no window is found or activation fails, closeByKeys adds a failure and returns nullopt without waiting.

setUserHome creates the home folder, then sets the same five variables the reader tests set by hand, with the same values. The header then needs optional and child_process.h. The dictionary test drops its local windowsOf and calls the shared helpers. No behaviour of the reader tests should change: they should still pass, and still fail with the process report when the program hangs.